The print test for the data-entry window sets up its own copy of the example school and runs its own nested check for whether a text landed on the printed page. Another print test keeps a private copy of the same "printed whole, inside the printable area" check, and the shared example-school helper already does the file copying internally. The three copies can drift apart. Both print tests should use one shared way to copy the example school and one shared on-paper check. The test's behaviour must stay the same.

Today the fixture's SetUp resets the model, reads examples/instituto.DAT under MORVADIN_SOURCE_DIR with core::LeerArchivo, and writes it as INSTITUTO.DAT into the temporary directory via core::Combinar and core::EscribirArchivo. It then asserts that CargarDatos returns 1. For each tab, the test walks modelos[0] with two nested std::any_of calls. It looks for an element whose texto equals the wanted text and whose caja is contained in areaImprimible. The shared escuela helpers already hold the copy loop inside Ejemplo, which copies .DAT, .R01 and .T01. Another test file has its own EnPapel doing the same check, except that it also requires the element type to be Texto.

I won't call Ejemplo from this fixture. Ejemplo also applies ConfiguracionPorDefecto, can load the solution, and builds a TDataMod with its working tables. This fixture only wants the data loaded before it opens the data window. So I split the copying out of Ejemplo into a function that returns the path of the copied data file, or an empty string after reporting the failure. Ejemplo then calls it, and the fixture asserts the path is non-empty before loading it. The fixture will also get the .R01 and .T01 copies, which should be harmless in a temporary directory. I move EnPapel into the shared helpers, along with Q from the other test file, and both files use EnPapel.

Because of the extra Texto-type condition, the check becomes slightly stricter. The grid and title texts are probably all text elements, so the per-tab expectations should still hold. The Archivos.h and Rutas.h includes and <algorithm> are no longer needed here. The test should still show the data loading with result 1, and each tab's listed texts found whole inside the printable area.